In the transfer, write-off, loan and repair windows, the result of a scanned code appears in a strip under the edit panel, beside the legend. That is far from the scan field, so a refusal is easy to miss. The answer, red when refused, should appear right beside the scan field.

Today BillFrame owns a message label, m_message, placed at the end of the legend row. BillWindow::addScanField sets the scan field's onAnswer to forward every answer into BillFrame::showMessage. The message ends up in the frame's bottom strip, away from where the user is scanning. I'll drop showMessage, messageLabel and m_message from BillFrame and let ScanField own its own message label. ScanField will show the answer inline, in red on refusal, whenever no onAnswer hook is set. The stocktake window keeps its hook and its own strip, so ScanField hides the inline label in that case.

A long message must not widen the window. I'll give the label an Ignored horizontal size policy and a minimum width, and put the full text in its tooltip. In buildTransfer the stretch beside the field goes away, because the field now needs that room. BillScanTest's strip helper should read scanField()->messageLabel() and check the text and the refusal case. Any other user of the frame's messageLabel still needs a look.